When a chart that holds microchip or sale information is deleted, the question about removing the chip and buyer comes before the ordinary "delete this chart?" confirmation. The general confirmation should come first, with the sale question only as a follow-up once deletion is agreed.

Today `deleteData` first reads `hasSaleInformation` through `reportFailures`. If that read fails, the method stops without asking anything. If there is sale data, it shows the warning about deleting the microchip and sale information together with the chart. Only after that does it call `deletionConfirmed`. So the user is asked a detailed follow-up before being asked whether to delete at all. A read failure also surfaces even when the user would have declined the deletion.

I move the `deletionConfirmed` check to the very start of `deleteData` and keep the sale warning, with its Cancel default, after it. That order makes cancelling the basic question end everything without touching the sale lookup. When there is no sale data, the prompts are unchanged. A test should answer OK to the general question and OK to the sale question. It should check that the sale question's text is the later entry in the asked list, and that the chart's bytes are blanked afterwards.